Zone fix-up before encoding drops zones that should stay. A zone whose A and B channels are both in use is still marked unused if none of its member channels is in use. The A and B channels are usable on their own, so such a zone, with its A and B kept as they are, should survive. Only zones that need a repair and cannot get one should be dropped.

Today fixZoneValid calls firstMemberInUse for every zone that gets past the earlier checks. If it returns a negative value, the zone gets Valid = 0 before anyone looks at CurWorkCH or CurWorkCH_Sub. So a zone whose member list holds only unused channels disappears even when both its A and B channels are in use. The lookup for a replacement runs too early. I'll check channelInUse for A and B first. Only when one of them is unused do I look for a repair member. If that search fails, the zone is left out. If it succeeds, only the unused side is replaced. When both are in use, the zone is kept untouched.

The existing zone(7) case must still end up unused. Its A and B are in use but the zone itself is not, and that check comes before this one. I'll widen the existing test rather than add another one. Zone 8 lists channels 7 and 8 as members, both marked unused, with A = 2 and B = 3. After fix it should be valid with CurWorkCH 2 and CurWorkCH_Sub 3. The test name should say zones with A and B in use are kept.